The AI tick is too slow at large agent counts, around 100,000 agents. Planning reads its neighbours from the neighbour index one whole record at a time, so the per-agent steering sums cannot be done several agents at once. The index should lay out its filed units so that a planner can stream through positions, velocities and kinds in blocks. It should also be able to find any unit's place in that layout. Queries must return the same neighbours in the same order as now, so that a seeded game still replays exactly.

Today `Bins::rebuild` counts the filed units per bin and part, then scatters each one into `flat`, a vector of `Neighbour` records holding the unit pointer, position, velocity and `isHuman`. It keeps `flatArrivals` beside it and sorts each bin by arrival with an insertion sort. After that it copies the positions into `positions`, so that `query` can test distance against a compact array and fetch the full record from `flat` only for a hit. That helps a scalar query, but it is still one agent at a time.

The planning I want works on four agents per batch in single precision. It needs x, y, vx, vy and kind as separate contiguous float arrays it can load lane by lane. An array of `Neighbour` structs interleaves those fields with a pointer and a bool, which defeats that. So the index becomes a structure of arrays: `x`, `y`, `vx`, `vy`, `human` (1.0 or 0.0) and `members` for the pointers. Each array gets `block` extra slots past the last unit, so a loop can read whole blocks without a tail case. The float arrays are reassigned to zero each rebuild, so those padding slots hold no one's data.

I could keep scattering whole records and then split them, but that moves the wide data twice. Instead the scatter pass writes only `flatArrivals` and `listIndices`, and the insertion sort swaps those two small arrays. Once a bin is sorted, each slot is written back into `slotOfUnit` at its list index. A final parallel pass walks the list in its own order, looks up each unit's slot and writes that unit's fields there. This reads each `Unit` once, sequentially by list index, rather than dragging it through the sort. `slotOfUnit` also gives the planner a way to go from an agent in the list to its slot.

There are edge cases to handle. Unfiled units must get -1 in `slotOfUnit`, set in the scatter pass, and the final pass skips them. `filed` has to become a member rather than a local, because the planner needs the count of real slots, separate from the padded size. The lookup from list index to slot should return -1 for an index past the array, in case the list has grown since the last refresh. `members` is resized to the padded length too, but only its first `filed` entries are meaningful, so nothing should dereference a padding slot. The bin order and arrival order within a bin must stay exactly as before, for replay.

`query` keeps its signature and rebuilds a `Neighbour` from the arrays for each hit. Callers outside planning see no difference, apart from `isHuman` now coming from a float compare against zero. The header needs the new members and read-only accessors. The comment about `flat` and `positions` goes away. The unit's steering code (`steer`, `flock`, `sight`, `soundPull`, and the survivor's overrides) moves into the new vectorised planner, and `Unit::think` calls that planner for itself.

Tests should pin a few things down:
- For a seeded set of units, `query` returns the same neighbours in the same order as the old implementation.
- Every filed unit round-trips: its slot leads back to the same unit through `unitAt`.
- Unfiled units report -1.
- The slots in each bin are in ascending arrival order.
- The padding slots of the float arrays read as zero after a rebuild that shrinks the count.
- Rebuilding with different part counts gives identical arrays.